With the Magnet option enabled, a player window that the user drops close to a screen edge should land exactly on that edge. A window dropped further away should stay where it was dropped. Nothing checks this against a real window being dragged on screen, so snapping could break unnoticed, or start catching windows it should not. We need an end-to-end check of both behaviours.

The WindowE2E suite already drives a real window: DragMovesTheWindowAndTheRightEdgeResizesIt moves it with DragOnScreen and reads frameGeometry. I will model a magnet case on that test. I turn the option on with Settings::WriteText(Settings::Magnet, "1") before StartWindow. Then I place the window at (200, 150) and wait with SpinUntil until the window manager has actually put it there. A short Spin lets the placement settle. A drag that starts on a control would press that control instead of moving the window. To avoid that, I scan along y = 18 from x = 20, in steps of 5, up to half the window width, and use the first point where childAt finds no child. If no such point exists, the test fails at once rather than giving a misleading result. The mouse-handling tests elsewhere, for example the one where the volume area takes a drag instead of moving the window, make it clear that grab position matters.

The test has to fix both sides of the threshold without depending on its exact value. A drag of −193 leaves the window 7 pixels from the left edge, and it must end at left 0 with top still 150, so the snap affects only the axis near the edge. A further drag of +11 from the edge must leave it at 11. Because a snap arrives asynchronously, I poll for the first result and wait a fixed time before checking the second.